Copying a grid block to the clipboard mishandles text cells. A text's field only turns CR LF pairs into blanks. A lone CR or LF stays in, so the pasted row breaks at that point. A text cell also goes over as the text its cell displays, for example a "Dont ..." line or a capitalised word, and not as the text that was entered. Texts should paste back as their entries, each line break shown as a single blank, so that a copy and paste round-trip keeps what the user typed.

Right now `Champ` builds each non-check cell's field by scanning for "\r\n" and replacing each pair with a blank. A bare '\r' or '\n' passes through unchanged. On the clipboard that ends the row, and every later field lands in the wrong place. `CopiePressePapier` attaches a `ValeurCopiee` only when `valeur(c, r)` is a number. A text cell therefore carries only its displayed field `t`. For a cell formatted as a "Dont" line or with a capital, that is the display rendering and not the entry.

I'll factor the line-break handling into a small helper that walks the string once. It folds CR LF into a single character and turns any remaining CR or LF into a blank, so one break always gives exactly one blank. `Champ` uses it for non-check cells. Check cells (background -14) keep their raw `Texte` as before, and so does the stripping of a leading `kProprietaire`. In `CopiePressePapier`, a value of type `Chaine` is also flattened with the same helper and then stored alongside numbers. The field text and the carried value then agree on their blanks. The paste side (`CaseValeurEntrer`) enters a Chaine value as its entry and not as `copie.texte`. The fill in `MagasinGrilles::Remplir` and script entry are being aligned the same way. Routing texts through the value path is cleaner than trying to undo each display format from the shown text.

Tests should pin these down. A text with a lone LF and a lone CR pastes as one row. CR LF becomes a single blank, not two. A text shown as a "Dont" line or capitalised pastes back as the plain entry ("lait", not "Lait"). Check cells are untouched.